The envelope reads its sliders from one process-wide source and always works on the global synth record. Because of this, two synth instances or independent tests cannot have their own slider values. The envelope should use whichever synth state it is given, and that state should carry its own slider source, so nothing global is shared.

Today `envelopeStep(t)` reaches into the global `synthState`. `arm` calls `readSliders()`, which loads a `Relaxed<EnvelopeSliderSource>` holding a bare function pointer that `setEnvelopeSliderSource` installs from any thread. A plain function pointer cannot carry context, so the source can only read something global. The audio thread also has to do an atomic load just to learn where the sliders live. I'll make `envelopeStep` take `SynthState &s` and pass it through to `arm` and `setUnlessReleased`. The source becomes a small struct with a `read(context)` pointer and a `context`, stored in `s.sliderSource`. `slidersFrom` covers the common case of a plain `EnvelopeSliders` value. When `read` is null, the defaults apply, as they do today. The read still runs at arming and must not wait, lock or allocate.

Callers have to change as well: the render callback gets the state through its user-data pointer, and `onMidiInput` takes the state. The test fixture now owns its `synthState` and sets the slider source on it directly, with a small helper that wraps a plain function. The tests should pin down that default sliders apply when no reader is set, and that a custom reader is called at arming, including while rendering runs alongside MIDI.